The town shop and the dungeon resident each have their own copy of the rule that a negative item price counts as zero. The shop calls its copy `ShopPrice`, and the resident has a private `PriceOf`. The two can drift apart, and then the same item could cost one thing in one place and another thing somewhere else. The rule should live in a single place that every buyer and seller reads. Buying, selling, fees and listed prices should all behave exactly as they do today.

The shop file defines `ShopPrice` as `std::max(item.Price(), 0)` and declares it in its header with the comment that a negative price counts as 0. `Fee`, `SellOffer`, the ware list text and `BuyItem` all go through it. The resident file carries its own `PriceOf` with the same body, used in `Buy` and in the identified branch of `Sell`. These are two copies of one rule in two modules, and neither module should have to depend on the other for it.

I could make the resident include the shop header and call `ShopPrice`. That would tie the dungeon to the town shop for something that belongs to the item, not to the shop. The items module already holds item helpers like `MainWeapon`, so the function goes there under the neutral name `TradePrice`, with the header comment saying that whoever buys or sells reads it. `ShopPrice` goes away completely, declaration and definition both, rather than surviving as an alias. Then every caller in the shop file switches to `TradePrice`. The resident drops `PriceOf` and, probably, its `<algorithm>` include, since `std::max` now lives in the items file. I still need to check that the items file includes `<algorithm>`, and that nothing else in the project calls `ShopPrice`.

The behaviour has to stay the same. Negative prices still clamp to zero. `SellOffer` still divides by 4 when the item is unidentified and by 2 otherwise. The resident still pays 1.0 for an unidentified item and the price times its factor otherwise. The existing shop test that checks `ShopPrice` is never negative should now check `TradePrice` instead, while its `SellOffer` expectations stay as they are.